The sources no longer follow one formatting style. Some lines in the BMP reader and writer run past the line-length limit the rest of the code respects. Continued ternaries and boolean chains are wrapped differently from file to file, and the same holds for braced initialisers, short case labels and one-line function bodies. This makes diffs noisy and reviews harder. I want the affected files brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

In the BMP codec, several statements are written as single long lines. The `valid` check in `readLayout` starts its first alternative (the `BiRgb` bit-depth list) right after the `=`. The per-pixel read in the default branch of `decodeRows` puts the whole 16/32-bit ternary on one line. The `allocateImage` call in `decodeBmp` does the same with its ARGB/RGB format choice. In `encodeBmp`, the `source` ternary continues with `?` and `:` at a shallow indent rather than lined up under the operand. None of these is wrong; they just don't match what the formatter now produces. Other files are being reflowed the same way at the same time: leading `||`/`&&`, short case labels on one line, braces without inner spaces, and aligned call arguments.

The fix is to let the formatter decide every break, not to hand-tune individual lines. For these statements that means breaking after the `=` and putting the whole right-hand side on the next line at continuation indent. A long ternary or call argument list is likewise moved onto its own line. The `encodeBmp` ternary keeps its three-line shape, but its `?` and `:` branches move to sit four columns past the start of the condition. Hand-wrapping differently would only be undone by the next formatter run. Rewriting the expressions, for example splitting `valid` into named parts, would be a real code change and does not belong in a pure reformat.

The edge case to watch is meaning. Every operator, operand and grouping parenthesis has to stay identical, especially in the `valid` condition with its mix of `&&` and `||`. No test needs to change. The existing BMP round-trip and decode tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing.